The library check passes libraries that the effect windows cannot use as written. A negative TOTAL, whether in the category index or for a category in LINK2.INI, walks nothing, and the check says nothing about it. An effect name listed in a category, or a file named by an effect's definition, can point outside the category folder. The check then looks for that file elsewhere, or reports only that it "is not there". Each of these should be reported as its own problem, so that whoever maintains the library learns what is actually wrong.

Today `number` either returns the parsed count or notes that the text is not a number. A negative value passes silently, even though every loop driven by it does nothing, and its writer never meant that. `run` treats the category index TOTAL and each LINK2.INI TOTAL the same way. It also hands every listed effect name straight to `checkEffect`. In `checkDefinition`, `needsFile` joins whatever a key names onto the category folder, swaps backslashes for slashes and asks whether the file exists. A name that climbs or is absolute is therefore looked up somewhere else entirely, or is misreported as merely missing.

Negative counts are the easy part. `number` keeps returning the value, because the windows would read it that way, and adds a note that it is negative. In `run`, once a LINK2.INI TOTAL has passed the not-a-number test, I add a separate "is negative" problem for it. I read the COMBOX TOTAL from the category index and report it too when it is non-empty and below zero. That read calls `IniNumber::toInt` directly, so I still need to confirm that a non-numeric value there is caught earlier and cannot throw out of `run`.

For names, I want the check to use the same rule the readers use, not a private copy of the old absolute/`..` tests. `DefinitionFile::piecePath` is becoming empty for a name that fails `LibraryNames::staysInFolder`, and `DefinitionFile::namesOwnFile` accepts empty, "0", or a name that stays in the folder. So `needsFile` first asks `namesOwnFile`, and on failure notes that the key "leads out of the category folder" instead of testing for existence. An empty name still falls through to the existing "names nothing, which is not there" note. An effect name is stricter, because it must be a single folder entry. I add a small `plainName` helper that requires `staysInFolder` and also forbids both `/` and `\`. A failing effect is reported under category/effect and skipped, since checking its definition would only read outside the folder.

Tests should cover these cases. A negative TOTAL in the category index and in LINK2.INI each produces exactly one negative-count problem, and a non-numeric LINK2 TOTAL still gives only the not-a-number problem. An effect named with `..`, a slash or a backslash is reported as leading out and its definition is not checked. A definition key naming a climbing path gets the lead-out note, not the missing-file note. An empty key still reads "names nothing". A key of "0" raises no lead-out note.